After the file is found and checked as a regular file, the opener stats the reopened descriptor a second time and may fail with "replaced while opened". Reopening through the found descriptor cannot yield a different file, so this check adds no protection and gives a misleading failure. It should be dropped, while the returned identity stays correct.

Today openResolvedRegularFile stats the found descriptor into `before` and rejects it if it is not a regular file. It then reopens it for reading through /proc/self/fd/N and closes `found`. After that it fstats the new descriptor into `opened`, compares st_dev and st_ino with `before`, and fails with "replaced while opened" on any mismatch. The identity it reports comes from `opened`. Opening the descriptor's /proc entry follows the descriptor itself, not the path, so the reopened file is the one already checked. The comparison guards against nothing. It costs a syscall and keeps a failure path whose message says something that cannot happen.

I am deleting that block and filling `identity` from `before.st_dev` and `before.st_ino` instead. I am not moving the check earlier or tightening it, because no comparison can be meaningful here. I will also reword the comment so it explains why the reopened file is the one just checked. Callers that match on "replaced while opened" probably need a look. A test should open a regular file and confirm that the returned device and inode match a stat of the path. It should also confirm that a file swapped in at the path after the open is not the one that gets read.